The WADY fuzz target's stream playback takes too long per input. Worse, a stream of a few kilobytes often never reaches its end, so the wrap back to the loop start is rarely exercised. Playback should stay fast and still reach the end and wrap for small inputs.

Today the stream function in the fuzzer opens the input with the stream player. It skips any file whose framesPerSecond is above 8000, then calls nextSecond six times and checks that each clip holds exactly framesPerSecond times channels samples. Each call decodes a whole second of frames, so the work per input grows with the rate. At up to 8000 frames a second, a small fuzz input also tends to hold more than the seconds played, so the loop-start wrap is rarely hit.

I want to lower the cap to 4000 and play four seconds instead of six. That halves the per-second work, and it makes it likely that a few-kilobyte input runs out and wraps. Only raising the seconds played would cost time, and only lowering the rate would lose coverage. The header comment and the inline note should say this. The seed generator's sampleSound builds sounds at 8000 and has to move to 4000, or the seeds would be skipped by the new cap. The per-clip size check stays as it is.